The bar chart's category labels should show three separate lines under each bar: the two runner labels and a third one, which falls back to the category number. Today the lines run together into one line, which is then cut short under narrow bars. Each label should stay on its own line so it stays readable.

In applyChart, each category name is made by joining model.text at kChartLabel1, kChartLabel1 + 1 and the third label with "\n". The third label falls back to the kChartCategory text when empty, so the names still differ from each other. The axis draws its category labels as rich text, so the newline counts as whitespace. The three parts end up on one line, and under a narrow bar that line gets truncated.

Since the labels are read as HTML, I join them with "<br>" instead. That also means each piece is now markup, so I call toHtmlEscaped() on all three. Otherwise a runner label holding "<" or "&" would be taken as a tag or an entity and shown wrong. Escaping keeps category names that differed as raw text different as strings. I'll keep the empty-third fallback as it is. A test should check that a category string has the three escaped parts joined by "<br>", including a label with "<" in it.